When the far end of the serial line goes away (for example, a USB serial adapter is pulled), every write to the open port now fails at once, and the link keeps retrying the failed write as fast as events turn. This spins the console and floods it with failures. The console should notice that the other end has gone, stop writing, and say so once in the link trace. It should then try the line again only when the link sends its next order, such as the periodic probe. If the line is still down, it should note that the order was not sent and leave nothing queued.

Today SerialTransport::poll only checks PortOpen and then drains the transmit buffer whenever OutBufferCount is zero. Once the peer is gone, the port stays "open", each write fails immediately, and the serial layer retries on every event turn. send just calls PutTxBuf, so there is no brake anywhere. The port does expose Lost(), and that is the signal I want to act on.

In poll, when Lost() is true I close the port, mark the transport with a private gone_ flag, and write a single timestamped trace note naming the line. The note goes through a small helper that prefixes platform::Now formatted as HH:mm:ss. I don't want a timer-driven reopen loop, because that would be another spin at a slower pace. Instead the link's own cadence decides when to retry: send, when gone_ is set, tries setPortOpen(true) once. On failure it notes that the order was not sent, with the order in SpaceHex, and returns false without queueing anything. On success it clears gone_ and sends normally. Both open() and close() reset gone_, so an explicit close or a fresh open is no longer treated as a line whose end went. Otherwise a later send could surprise the caller by reopening the port.

For the test, a pseudo-terminal works: open on the slave, close the master. Over several hundred turns of ProcessComm and processEvents, the port failures should stay small (under ten), the port should end up closed, and the disconnect note should appear exactly once. A following probe should return 0, cost at most one failure, leave the port closed, and log the "not sent" note once.